The doctor command keeps its own row type, which repeats the name, status and detail of each diagnostic check result. Each check's typed status gets turned into a string such as "pass", "warn" or "fail", and later code compares against those strings. The result should hold the check results as they are, with their typed status, so that printing and filtering use one representation. A typo in a status string then cannot go unnoticed.

Today `add` copies each `DiagResult` into a `DoctorRow`. It keeps the name and detail, and it turns the status into a string through `status_word`. `print_row` prints that string as it stands. The after-`--fix` loop skips passing rows by testing `row.status != "pass"`. That test is a string comparison against a literal that the compiler cannot check, and the `DoctorRow` struct only repeats what `DiagResult` already carries. The status comment on the struct says "pass", "warn" or "fail".

I will drop `DoctorRow` from the header. `DoctorResult::rows` becomes `DiagRows`, which means the header includes `doctor/diag.hpp`, so this file no longer needs to include it directly. `add` then pushes the row unchanged. `print_row` takes a `DiagResult` and calls `status_word` at the point of printing, which keeps the output text the same as long as `status_word` is the same function `add` used before. The filter compares against `DiagStatus::Pass`. The counting switch stays as it is. I prefer this to keeping a string field and adding an enum beside it, because two fields for one status could drift apart.

Anything else that builds or compares `DoctorRow` needs a look. Tests that use `operator==` on rows probably need `DiagResult` to be comparable, and they will need to expect enum statuses instead of strings. A test should check that `run_doctor` returns the check rows in run order with typed statuses, and that counts match the statuses. It should also check that the after-`--fix` output lists only rows that are not passing, with the same "[word] name: detail" format as before.